The board search filters cards by their notes, ignoring case, while the user types. It must find exactly what a case-insensitive QString::contains() finds, and it must stay quick on a big board. Today that speed comes from a hand-written matcher with its own folding table and shortcuts, and its correctness is hard to trust. Results must also stay right when a card's notes change between keystrokes, whether the user narrows or widens the term. They must stay the same when a column asks twice during one keystroke.

Today filteredItemsFrom in KanbanColumnController reads the board's searchTerm and checks each card's notes with NotesSearch. NotesSearch is a private class. When the first character of the term folds to ASCII, it looks up every UTF-16 unit that folds to that character in a table built once by walking all 65,536 units. It finds each of those units with indexOf, pre-checks the folded second unit, and then compares a slice with Qt::CaseInsensitive. Otherwise it falls back to a QStringMatcher, copying Latin-1 text into a QString first. It works on both views of a CompactText. It is clever, but every shortcut is a place where it can disagree with contains(). Examples are the second-unit pre-check, the bound at text size minus term length, and terms whose second unit is a surrogate.

I want to delete NotesSearch, together with its QStringMatcher and array includes, and let the match itself be the plain case-insensitive comparison. That makes correctness follow by construction rather than by argument. The speed the class bought then has to come from not repeating work across keystrokes, not from a cleverer scan. The part of filteredItemsFrom that does this still needs care. Reusing earlier results is risky in two ways. Notes can change between keystrokes. A column may also ask for its items more than once for the same term. So any reuse has to be invalidated by a notes change, and it has to work when the term grows and when it shrinks. This includes a change of case as the term shrinks, such as "plumb" to "PLU", going back to the empty term, and jumping to an unrelated term.

For the tests, I extend SearchIgnoresCaseAsTheTextComparisonDoes with cases that would catch a matcher which takes shortcuts:
- a match at the very end, and a term running one character past the end;
- a first candidate that fails before a later one succeeds ("cax CAB");
- mixed case on both units ("Cc");
- ß, accented letters, and ÿ against Ÿ;
- a term whose second unit is the start of a surrogate pair.

Each case's expectation is computed from contains() itself, so the test states the rule rather than my reading of it.

A new test, TypingOnOrBackFollowsNotesChangedBetweenKeystrokes, walks a sequence of terms. Some steps change one card's notes through setNotes, which can add a card that was hidden or remove one that was shown. Each step checks the exact shown list, then asks again, because a column's header re-queries within the same keystroke. The end of the sequence, from empty to "pipe" after a notes change, pins that a fresh term sees current notes.